Several test and tool sources don't match the project's formatter output. There are over-long lines, a misordered include, double-spaced trailing comments and oddly wrapped string tables and macro calls. Bring them to the formatter's layout so later formatting checks and diffs stay clean, with no change in behaviour.

In the keyboard test, CtrlF4ClosesTheActiveWindowAfterItsQuestion ends with an EXPECT_TRUE that checks whether the first message box text starts with "Do you want to close the Mailbox Editor". That call sits on one line that is too long for the column limit the formatter probably enforces. The other sources have the same kind of drift. QScreen is included out of alphabetical order. The EnterCase struct comments use two spaces. The kUsage string literal and the INSTANTIATE_TEST_SUITE_P arguments break in places other than where the formatter would put them.

I'm running the formatter's layout rules by hand rather than reflowing to taste, so a later automatic pass won't churn these lines again. For this file, the assertion just moves its argument onto a continuation line. The string and the logic stay exactly as they are. Nothing here changes semantics, so no new test is needed. The existing suite should build and pass unchanged, and the formatter check should report these files as clean.